Running a server statement such as BACKUP DATABASE through dynamic SQL, for example EXEC ('BACKUP DATABASE ...'), fails with error 50000 saying a server statement cannot run inside dynamic SQL. It should run like any other statement and produce the backup file. Scripts that build such commands dynamically are common.

At present Engine::Private::runBatchText parses the dynamic text with ParseBatch and walks the statements. Any statement with the admin flag set makes it throw SqlError 50000 before it runs. Server statements inside compound blocks, such as a BEGIN/END wrapping BACKUP, already reach the server, and the existing test for that case expects them to. That makes the EXEC refusal an inconsistent gap rather than a real limit. The fix is to drop the admin check and run every parsed node through run(), as is already done for the non-admin ones. I'd rather not add a separate dispatch path for admin statements here, since run() evidently handles them in the compound case. Permission checks should still happen wherever run() or the server applies them; that needs a look.

The test goes next to the compound-statement case in ServerStatementsInsideCompoundStatementsReachTheServer. As admin, it runs EXEC with a BACKUP DATABASE Ledger to Dynamic.bak. The path is wrapped in doubled single quotes so the nested literal parses. The test expects batchErrors to return an empty list and hostPath(Dynamic.bak) to exist afterwards.